Several UI tests each hand-roll the same URL-launcher fake: they register a messenger handler that records the requested URL and answers the launch call. Keeping these copies in sync is tedious and error-prone. The tests should share one fake, including the variant that refuses a launch.

In this support-screen test, the FakeLauncher constructor calls messenger.setMethodHandler on Channels::UrlLauncher::method. It passes a lambda that takes the "url" argument from the call's map, appends it to launched, and answers success(true). The auth-screen test has a byte-for-byte copy of this. The shell test has a variant that also checks for Channels::UrlLauncher::launch and replies false. The patients test sets up yet another handler. This is duplication, not a bug. I want one shared test helper that records launches into a QStringList, with an optional reply value that defaults to true. That is what this file's struct needs.

Here the whole lambda becomes a single recordUrlLaunches(messenger, launched) call. The struct keeps its job of setting and clearing the current EngineContext. I also move the engine includes from angle brackets to quotes, to match the other tests. The existing assertions on launched should pass unchanged and pin down that the URL is still recorded exactly.